The asset-card listing dialog ("Eszköznyilvántartó karton") duplicates boilerplate that its sibling listing dialogs also copy. This covers building the inventory-number and acquisition-date range fields, seeding those dates when the form activates, and running the report with the "no data" error before showing it. Every copy is a place where the dialogs can drift apart. This dialog should use the shared listing-dialog behaviour like the others. Its visible behaviour must stay the same: same fields, same default acquisition window of 3650 days back from today, same empty-result message and the same ZARNKARTON report.

Right now the TFormKartonNyomt constructor builds its own inventory-number pair, Edittol and Editig, labelled "Leltári szám:". It then builds the acquisition date pair, dateEdittol and dateEditig, labelled "Beszerzés:", with a NextRow after each pair. FormActivate calls FillRange on the line edits only, then sets dateEdittol to today minus 3650 days and dateEditig to today. BtnOKClick wraps WriteKartonNyomtReport in Run, captures a bool, shows the "nem tartalmaz adatokat" error if it is false, and otherwise calls Show on ZARNKARTON. Parts of the same code sit almost verbatim in the Koltsh, Leltlis, Leltliskoltsh and FeladKh dialogs.

I'm moving those pieces into TListingDialog. AddAssetRange builds the four widgets through out-parameters, so each dialog keeps its own member names, such as EditTol versus Edittol. FillRange gains optional date pointers and a day count. RunListing takes a bool-returning writer and a report name. FillRange could have set the dates directly, but most dialogs use a 365-day window and this one uses 3650, so the count has to be a parameter. I'll default it to the common case and pass 3650 here. The dates are set before the min/max query runs, which matches the old ordering closely enough, since the query only touches the line edits.

This dialog's own date period, dateEdit1 and dateEdit2, is set separately and stays as it is. After the change it still sets dateEdit1 to today minus 3650 and dateEdit2 to today, and the local today variable is still used for those and for dateEditLista. The date widget object names stay "dateEdittol" and "dateEditig" inside the helper, so saved-state lookups keyed on names should still match. A test should open the dialog and check that the acquisition start is today minus 3650 days. It should also check that an empty result shows the error and no report, and that a non-empty result opens ZARNKARTON.